A lab's setup runs --init-server on a fresh database and then copies an installation's worklist onto it with --copy-to-server. Today the copy refuses at that point. It reports that the server "holds a table \"group_tbl\" already", because the delivered tables that init made are in its way. The copy should go over those still-empty delivered tables and bring the worklist across whole. It must still refuse a server that already holds a real worklist, so data is never written over.

Right now CopyWorklistToServer walks the file's tables and fails as soon as server.TableExists reports one of them. Inside the transaction it then issues a plain CREATE TABLE for each table. The empty tables that --init-server delivers share names with the file's tables, so the documented order of setup, init first and copy second, can never succeed. The existence check cannot tell an untouched delivered table from a table that holds a real worklist.

I'll loosen the check narrowly. A table that exists is accepted only if its name is one of DeliveredTables(), compared without regard to case, and it holds no row. Emptiness is tested with a SELECT 1 … LIMIT 1 whose step comes back Done. A table that can't be read counts as not empty, so any doubt falls on the refusing side. The tables accepted this way are remembered. Inside the same transaction each one is dropped and then recreated from the file's declarations, so the file's own columns, under the server's row-id declaration, win over init's. The other option, inserting into init's table as it is, would tie the copy to init's schema matching the file exactly, and I'd rather not assume that. Any failure along the way aborts the session as it does now.

I'll change the test to set up the server in the lab's order: run --init-server, assert it exits 0, then copy and assert that the copy succeeds and the rows arrive. A second copy must still fail with the "already" message, since the tables now hold rows. A second --init-server must still succeed over the copied tables.